The acceptance session needs a test of a layer set to the Eraser blend mode. The test should add a new layer, switch it to Eraser through the Layers panel's blend-mode pop-up using the keyboard, paint a half-strength stroke across the red stroke, and then check that partly transparent pixels survive export. Today the keyboard-driven blend-mode choice only works inside the layer-editing step. It is hard-wired to "Layer 2" and Multiply, and it can only step downward, so another part of the session cannot pick an arbitrary mode for an arbitrary layer.

At present editLayers chooses Multiply with an inline onMain lambda. The lambda finds the row through row("Layer 2"), focuses its blendModeListButton, and presses Key_Down from the current index until it reaches the index of "Multiply". It returns false if the row, the combo or the text is missing. row and pressLayerButton sit inside the anonymous namespace, so no other translation unit can call them. The export part of the session now needs to press "+", read the new active layer's name, and set that layer to Eraser. To support that, I'm pulling the logic into a chooseBlendMode(d, layer, mode) function.

I'm moving row, pressLayerButton and chooseBlendMode out of the anonymous namespace by closing it before them and reopening it afterwards. The header gets matching declarations, plus a forward declaration of LayerItemView inside namespace velmora. I could have copied the lambda into the export file instead, but that would give two copies of the keyboard logic to keep in step.

In a general helper the target may sit above the current entry, because a new layer's default mode could come after Eraser in the list. So the helper also steps with Key_Up while the index is greater than the target. It guards on target >= 0 so an unknown mode sends no keys. The helper pauses 0.3 seconds and only then checks "the blend mode pop-up offers …", which turns the old order of check then pause around. It returns the check's result so callers can branch on it. editLayers should behave as before. A test should confirm that Multiply is still applied in the recorded history, and that the Eraser layer really leaves partly transparent pixels in the flattened canvas.